The caption block that render effect 13 reads is built from raw byte offsets. The comment on it calls the fields at +4, +8 and +12 "colours" and "a value", and those guesses are wrong. The fields should be named for what they are: position, depth, colour, alignment and the text pointer. Then the caption code reads correctly and is hard to misuse.

Right now DrawCaption writes an i16 x and y at +0 and +2, two "colour" words at +4 and +8, a "value" at +12, the holder address at +16, a 0 at +20, the text address at +32 and the text at +48. Every one of these but the text is a bare Guest_Write at a literal offset. The field at +4 is really a signed depth, +8 is the single colour, and +12 is a 16-bit alignment where 1 means centred. The word at +16 points to a word that holds the address of the UTF-16 text. So I'm describing the 20-byte request as a GuestRecord whose accessors are typed, with text() as a pointer to a pointer to u16. This follows the GuestRecord pattern already used for pad records.

I keep the rest of the block (the spare word at +20, the holder at +32 and the text at +48) as named constants in the writer, because the record covers only what the effect reads. One edge case: alignment is i16, but the existing code writes the whole word at +12. I keep that whole-word write through the field's address so the upper half stays zeroed. A test should check that the bytes of the block come out the same as before for a sample caption.